In the FTP login dialog, pressing Enter in one of the text boxes does not accept the dialog, and Esc does not cancel it. OK and Cancel work only when the user clicks them or when they have focus. The dialog should behave like a standard one: Enter means OK and saves what was typed, and Esc means Cancel and leaves the settings alone. OK and Cancel must still respond to any mouse press, Space, the access key and assistive tools, with a single mouse click still acting only once.

Right now frmFTP::connectHandlers connects each button's MouseDown to its handler. It then loops over both buttons to make them work without a mouse. Each MouseDown stores the button in pressedByMouse_. Each Click uses std::exchange to check whether that same button was just pressed with the mouse. If it was, the click is ignored. If not, the handler runs with fake arguments (1, 0, 0, 0). This covers Space, the access key and assistive tools on a focused button. But neither button is the dialog's default or cancel button, so Enter or Esc typed in Text2 does nothing.

The fix has two parts. First, buildControls should mark StyledButton1 as default and StyledButton2 as cancel. Second, the hand-written mouse-versus-click handling should go. frmGetFolder, frmAbout and FrmBlend have the same MouseDown-only buttons and need the same protection. Copying this loop into each of them invites mistakes, so I'll call the shared buttons::connectMouseDown from ButtonPress.h instead. It passes the real button, shift and position through to StyledButton1_MouseDown and StyledButton2_MouseDown, so the made-up arguments are no longer needed. Once std::exchange is gone, <utility> can be dropped, and the pressedByMouse_ member in the header probably needs removing as well. The installEventFilter call on Text3 stays.

The tests should cover six cases. Enter and Esc are sent to Text2 after it is given the text "keyboard". Space and an assistive-tool press are each sent to both buttons. In every case the window must close. An OK path must return Accepted and store "keyboard" in FtpLogin. A Cancel path must return Rejected and leave FtpLogin as "login ". The existing test that a mouse click acts only once must keep passing. It is also worth checking that every control has a name and can be reached with Tab.